The payable amount printed on a ticket can land on the wrong whole forint. The sums, per cents and deduction are read as binary floating point, so a payable that lies exactly on a half may not round to its even neighbour. Ticket totals should be computed exactly.

Today the local `number` helper in the ticket printer reads F_SZJA, F_JARULSZAZ, F_LEVONAS and the FAR/KAR/VAR sums with `AsFloat()` and hands doubles to `computeSettlement`. The settlement then rounds half to even, but a value like 138 856,70 less 10 % and 2,53 should come out as exactly 124 968,50. As a double it can sit just above or just below the half, so the payable goes the wrong way. The header now takes `Decimal` throughout, so the call site has to feed it exact values as well.

I switch the helper to return `Decimal` via `AsDecimal()`, and an empty query gives a default `Decimal()`, which is zero. I keep the same shape as before. The three locals and the sums passed to `computeSettlement` become `Decimal` too. I should check that `setReportVariable` accepts the `Decimal` members such as `v_far`, and that a null field read through `AsDecimal()` also comes out as zero. A test should pin the 124 968,50 case to 124 968.